When a RAW photo goes through the framed export, the result should show the RAW file's large preview filling the whole photo area. The current check would also pass with only a small thumbnail in one corner on white. That needs to be ruled out.

The framed export entry point, composeFramedExport, passes the caller's bytes straight to composite. The other operations first wrap their input in PhotoBytes, which frames a RAW file from the JPEG it holds and shortens overlong EXIF texts. So a RAW file probably reaches the framed export as is, and its small embedded image can end up in a corner of a white canvas. I will build a PhotoBytes in composeFramedExport and hand its data and size to composite. Reusing that wrapper is better than teaching composite to recognise RAW files separately, because it keeps one path for both RAW handling and text shortening.

The existing test only checks red above 150 at (300, 300). A photo area that is white or only partly covered could plausibly pass that. I will also require green below 110 there, so white fails. I will add a point far from the corner, (1500, 1000), that must be blue (blue above 140, red below 110). Together these pin the preview across the photo area. The expectations for width 1800, the bar under the photo and the unreadable IMG_0002.DNG message stay.